Reading a transmission back from the archive only says "it worked" or "it didn't". A caller can't tell a name that isn't an archive file from a file too long to unpack, a file that isn't gzip, or a disk error. Reading and opening archive files should report why they fail, with an error code and a short reason, so callers and tests can tell these cases apart.

Today TransmissionArchive::Open returns a bare descriptor, with -1 for every failure, and Read and ReadOpened return std::optional<std::string>, where nullopt covers a bad name, a missing file, a non-regular file, an oversized file, broken gzip and a failed fstat. I want them to return Status the way other code probably does, and write the result through an out-parameter. The codes would be ENOENT for a bad name or a non-archive file, EFBIG for a file past max_bytes, EILSEQ for data that isn't gzip, and errno when the file can't be opened or stat'ed. That way I don't have to invent a parallel error enum. I'll fold the two Read overloads into one with a default max_bytes. In Gunzip I'll check size before stream completion, so an oversized body truncated by the bound reports EFBIG rather than EILSEQ.

The status server's Archive handler has to follow: Open fills fd and its status decides the 404, and ReadOpened fills a local string. That handler still answers 406 on any read failure, because it only asks whether the read worked. ReadOpened should clear the text first so nothing stale is left on failure. The tests calling Read need the new form. A test should pin down that a normal archived file reads ok with the expected content, and that the plain-text page equals what Read returns.